The test program's replacement allocators update the allocation counter on every allocation, even when counting is switched off. Outside the counted window nothing should touch the counter, and plain, array and nothrow allocations should each be counted once and fail the way the standard requires.

Today the helper `Counted` does `g_allocations += g_counting ? 1 : 0`, so every allocation writes the global counter, adding zero when counting is off. Memory taken outside the measured window, possibly on other threads or during static setup, still writes the shared variable. That is needless and probably what trips race detection. The throw on a null `malloc` lives in the scalar `operator new`, and `operator new[]` gets it by calling `operator new(n)`, so the array path depends on another replaceable function.

I will test `g_counting` and increment only when it is set. The throwing logic moves into one helper that both throwing forms call directly, so each counts and throws the same way without chaining through `operator new`. The nothrow forms cannot share that helper because it throws, so they do the guarded increment and `malloc` inline, returning null on failure. The zero-size case still asks for one byte. A test should check that allocations made while counting is off leave `g_allocations` unchanged, that each form adds exactly one while it is on, and that failure throws `std::bad_alloc` only from the throwing forms.